The scheduler daemon runs as root, and passwords pass through it on their way to PAM. If the process crashes or something asks for a dump of it, that memory could end up in a core file. The daemon should never produce a core file, and that should hold from the very start of the process.

Today main checks that it runs as root, then installs the environment, starts logging and goes on with its work. Nothing marks the process as non-dumpable. A crash would therefore follow the system's core-dump settings, and any password still in memory could land on disk. The cleanest guard is a single prctl(PR_SET_DUMPABLE, 0) call placed right after the root check and before the environment and logging are set up. Placing it that early means no later work runs while the process is still dumpable. I prefer this to lowering the core rlimit, because PR_SET_DUMPABLE also stops ptrace attach by same-uid processes and covers /proc access to memory.

One edge case needs care. The dumpable flag is reset on execve, and a forked child probably inherits it. The new notice code forks children that drop privileges, and those children should still not become dumpable, which I should check. The call cannot usefully fail, so I ignore its return. Any test should confirm that prctl(PR_GET_DUMPABLE) returns 0 once main has started.